Listing a huge folder on a slow drive is one long blocking read. During it the windows stop painting and the cancel button does nothing. Listing should give the caller a chance between batches of entries to keep the interface alive and to stop early. A stopped listing should count as failed and leave nothing behind.

Today the walk and the catalogue survey call ListFolder, which reads the whole folder before returning. Nothing can yield or check for a cancel until the read ends, however many entries there are. I am giving FileSystem a ListFolderInBatches that takes a BetweenBatches callback and calls it between batches of entries. If the callback returns false, the listing stops, clears the output and returns false. That way a cancelled listing looks just like a folder that could not be listed, and callers need no new path. I call the callback per batch rather than per entry, and YieldWhileListing only yields after 20 ms, so small folders behave as before. The test double sleeps per batch to imitate a slow drive.

In the native test for a folder too large for one read, I want to pin three things. First, a callback that always continues is asked more than twice. Second, it produces the same names in the same order as ListFolder. Third, a callback that stops at once makes the call return false and leaves the vector empty, even though it was full before.